A download's file can be lost or overwritten after the client's stored records fall behind what happened on disk. If the user's database is restored from a copy taken while a row was paused, and the file has since been finished and edited, starting or deleting that row can remove or overwrite the user's work. A crash just as the engine finishes, or a full data folder, causes the same trouble. In all these cases the client should leave the file untouched and mark the row failed with 文件已改动，删除任务后重下. When the disk is full, the user should be told that transfers cannot be stored.

Today the client ties a download row to its file by identity alone: device, inode and, where the file system keeps them, birth time and inode generation. That tells a file apart from one put there later. It does not catch a file that was edited in place, because the inode stays the same. So when a stored record lags behind the disk, the client can take the user's finished and edited file for its own partial file. A start then resumes into it, and a delete removes it.

Three paths reach that state. The first is a database restored from a backup or another machine's copy taken while the row was paused. The second is the client killed after the engine finished a download but before the report was stored, so the row is still stored as active. The third is a finish on a full data folder, where the record cannot be written and the restart again finds the row running.

The fix I want is to record, alongside the identity, how the engine last left the file: its size and modification time as a `file_state`. The engine's pause and finish reports record that at-rest state, together with whether the file is whole. On a start, or in any pass that deletes partial files, the client compares the file on disk with that state. If they differ, the row fails with the new changed-file text, and nothing is deleted or written.

I am choosing this over the alternatives the code suggests. Hashing the content would be slow on large files. Trusting the stored status misses exactly the kill case. Size and modification time are what a write changes, and they come from the same `identity` call that already exists.

Several other places have to move with it. `download_folder::identity` takes a `file_state*` instead of a bare size. `create` returns the state of the file it made and the system's reason on failure. `download_records().keep` takes the state. The database stores size and modified_ns in download_files. There is a new download failure text, and the existing transfer-list tests need updating. The engine test has to check that both pause and finish leave a matching at-rest record.

In this file I am adding three end-to-end tests and some helpers:
- `stored_state` reads the two columns back from the user's database.
- `state_on_disk` uses `download_folder` to read the same state from the file.
- `shim_environment` preloads the file fault shim for the demo user's data folder, driven by a switch file. It also turns off ASan's link-order check, since the shim comes first among the preloaded libraries.

The restored-database test is the fiddliest. The database copy is only meaningful once the stored state equals the disk state with the .aria2 control file still present, so the test waits for that before closing the client. It then:
- finishes the row and edits the file;
- swaps the copy back in (main file and -wal, after removing -shm);
- checks that the start shows the changed text and error status and leaves the edit intact;
- checks that the row's delete, and a later delete of another running download, also leave the file alone.

The kill test stalls writes, waits until the whole file exists without .aria2, and sends SIGKILL. After the restart the row must show the changed text, the inode must be the same, the content must be the complete download, and the request log must show no new fetch of mid.bin.

The full-disk test checks the error box text 磁盘空间不足，传输记录无法保存，重启客户端后可能丢失, and that the row still reaches the finished list. After an edit and a restart with room again, the edit must survive and the row must carry the changed text. The file size of 300000 is meant to keep the download running long enough for the switches to land.